When the gateway refuses to export a FidoNet message, or refuses some of its recipients, the only trace is a line in the log. The FidoNet sender never learns that the mail did not go out, or that only some recipients got it. I want refused mail to bring the sender a netmail notice. It should say which recipients were refused and why, and whether the mail still reached its other recipients. It should also quote the subject and the first lines of the text so the sender can tell which message it was. A message with several refusals should produce one notice, not one per refusal.

Today `refuseexport` takes a single `exportrefusal`. It logs `refusaltext(r)` with a "!" prefix and drops `r.netmail`, with a comment saying the netmail waits for the gateway's notices to FidoNet senders. Those notices now exist through `sendbounce` and `bouncenotice`, so the placeholder can go. Because the function sees one refusal at a time, a message refused for two reasons would produce two notices. I will change it to take every refusal for the message at once, along with the `exportmsg` and the `pktinput` the body is read from. Every caller has to gather its refusals per message and pass them in together, and those callers still need a look.

Each refusal is still logged as before. A notice goes out only if at least one refusal asks for netmail and the list is not empty. The notice combines all refusals. Their recipients are concatenated, and each adds a "The gateway did not send it" sentence, with " to them" when it names recipients. If any refusal is whole, the headline is "Mail not sent". Otherwise it is "Recipients refused", plus a line saying the message went to its other recipients. The subject and the sender's name come from `curmsg` and pass through `fidotextutf8`, so the notice reads correctly whatever the message's charset. The notice goes to `curmsg.fromaddr`. Its key is the message's Internet Message-ID from `msgidtext` with ":refused" appended, which probably lets `sendbounce` avoid sending the same notice twice.

The quoted text comes from reading the packet body directly. I read lines of at most `LINEMAX` bytes with `readasciicr` and skip empty lines and kludge lines that start with \x01. I keep at most `FIRSTLINES` non-empty lines and stop early when the reader returns 0. The input position has to be saved with `tell` and restored with `seek` afterwards. On a partial refusal the exporter keeps reading the same body for the other recipients, so moving the position would break it. The result of the seek is ignored. Lines longer than the limit come through split, which is acceptable for a short quote.

Tests should check several things. A refusal without netmail only logs. Two refusals for one message produce a single notice that lists both reasons. The headline follows the whole/partial distinction. The quote leaves out kludges and stops at the line limit. After the quote is taken, the input is back where it started.